Every place in this sprite-drawing code that fills with a gradient repeats the same steps: create a cairo pattern, add stops one by one, set it as the source, and remember to destroy it after the fill. Hull shading and the laser beam segment both do this by hand. It is verbose, and it makes leaking a pattern easy. I want gradient fills to be written as one short statement that takes the pattern and its colour stops. The rendered output must stay pixel-identical.

Right now paintHull builds a linear pattern from (x0,y0) to (x1,y1), adds three stops (light at 0, mid at 0.45, dark at 1), sets it as the source, calls cairo_fill_preserve, and only then calls cairo_pattern_destroy before stroking. laserSegment does the same for each one-pixel row: it makes a horizontal pattern across the glow width with purple, pale violet, purple stops, fills, and destroys the pattern. The create, stop, set and destroy steps are identical boilerplate, and each call site has to pair the destroy with the create by hand.

I plan a helper, useGradient, that takes the cairo context, a freshly created pattern, and an initializer list of offset and colour pairs. It adds the stops through the existing addStop, sets the pattern as source, and destroys it at once. cairo_set_source takes its own reference, so dropping ours right away is fine and the pattern stays alive until the source changes. That lets the destroy happen inside the helper rather than after the fill. I prefer this to something like an RAII wrapper for the pattern: call sites here never reuse a pattern after setting it, so a single call that consumes it is simpler.

The stop offsets and colours have to carry over exactly, including the 0.45 mid stop in the hull and the symmetric laser stops. After the change, paintHull still fills with preserve before stroking with p.line, so the stroke path is unaffected. Other gradient sites elsewhere in the file probably should move to the helper as well and need a look. The test I care about is a pixel comparison of rendered sprites before and after, plus a leak check such as the pattern reference count returning to zero.